When a save is cut off, its lock file can be left behind. Recovery looks only for the journal, so a leftover lock with no journal never gets cleared. A stray temporary journal also stays. Recovery should clean up both when no save is actually running.

Right now FinishInterruptedSave resolves the real path and runs lstat on the ".save-journal" file next to it. If that file is missing, it returns at once. A save interrupted before the journal was written, or after the journal was gone but before its lock was released, therefore leaves ".save-lock" in place forever. Recovery also never calls LockName on the TSaveLocks it builds, so it does not show that no other save holds the file. I will check for the journal or the lock with a small lambda. When either exists, I take the lock for the name first. Getting that lock is the proof that the leftovers are stale, and that proof is better than guessing from file age. After that, FinishJournal runs.

Once FinishJournal succeeds, I also unlink ".save-journal-tmp". That file is probably a half-written journal that never got renamed, and it means nothing once the lock is ours. If LockName fails, it probably throws EFCreateError, which the existing catch turns into EFOpenError. I still need to confirm that. I also need to check that FinishJournal copes when there is no journal, only a lock. Tests should cover three cases. First, a lone stale lock is removed. Second, a tmp journal is deleted. Third, a lock held by a running save makes recovery fail rather than remove it.